The random-walk style (style 16) still draws through the old shared state. Its loop counters, start point, walking position and thread colour all live in fields that every other style can also see and change. Most sibling styles now take a smaller style context and keep their working values local, so this one is out of step. It should follow the same pattern. For any given seed it must still produce exactly the same picture and consume the random sequence in the same order. Otherwise later styles in a run would shift.

Right now `DrawRandomWalks` takes the whole `State` and uses its fields as scratch space. `s.nn` counts the two bundles and `s.nacin` picks rows or columns. `s.i0` and `s.j0` hold the start point, `s.kk` counts the 30 threads, and `s.i` and `s.j` carry the walking dot. Each thread's colour goes into `s.left.colour` and is then cast back to a `Colour`. None of this needs to outlive the call. Because these are shared fields, whatever runs afterwards finds the last walk's values in them. That makes the style hard to reason about in isolation. The neighbouring styles (extruded letters, square clusters, starbursts) are moving to `StyleContext` with local names, and some of the shared helpers in common.h now take the context too.

I'll switch the signature to `StyleContext& c` and include common.h in place of styles.h. common.h pulls in styles.h itself. Every scratch value becomes a local: a bundle counter, a `along_row` flag, `start_x` and `start_y`, a palette `row`, and `x` and `y` for the walker. The colour goes straight from `c.strip.ColourAt(10, row)` into a `Colour` with no stop in `left`. The rows-versus-columns draw is `Int(Rnd*2+1)`, which gives only 1 or 2, so a boolean covers both branches. I keep the draw itself as it is rather than simplifying it, because it has to consume one random number exactly as before.

The order of random draws is the real constraint. Per bundle it is the mode, then x, then y, then the starting row. After that come the two steps, `a` then `b`, for each of the 1000 moves. The row still increments before the first `ColourAt`, so the first thread uses the start row plus one. The dot is still placed after the step, so the start point stays bare. I keep the thread counter a `double`, since it multiplies into the offset.

One thing needs a look. This style no longer writes `s.left.colour`, so I should check that nothing that runs after it reads that field. A test should fix a seed and compare the canvas pixel for pixel with the current output. It should also check that the generator sits at the same position afterwards, so any later style sees an unchanged sequence.